On the ККМ ЭЛВ-200Ф cash register, departments 10 to 16 are not kept whole. The base file gives the department a single character, so after a restart the table shows the wrong department. Products in those departments should keep and show their real department number across restarts.

Today EncodeTovar cuts each field to its capacity with left(cap) before writing it. The Section field holds one character, so a department like "12" is written as "1" and decoded as "1". The cash register's departments 10..16 are therefore lost as soon as the table is reloaded from the base file. Widening the field would change the record size and the layout of every existing base file. Instead, I map 10..16 to the single letters "A".."G" when encoding and back to numbers when decoding. No department of any type uses those letters, and 0..9 keep their digit, so existing files read the same. Only the exact decimal texts "10".."16" are mapped. Anything else passes through as before.

The test adds products in departments 10..16 from row 1 onward. For each one it checks that column 3 shows the number. It also checks that byte 46 of each record holds length 1, followed by the matching letter. Then it restarts and checks that the cells still show 10..16.